Conversion progress currently travels from the transcoding tool to the application through a separate local channel. The application has to create that channel in the runtime folder and remove it again when it shuts down, and the tool must be told where to find it. This is extra machinery that can break or leave files behind. Instead, the tool should report progress on the output the application already reads, and the bar should follow those reports. The stop and signal tests should keep checking clean shutdown without relying on the channel's folder.

This test file checks how the application ends when it gets a signal, when it is stopped during an overwrite, and when a signal arrives while a dialog is open. Today each test builds its environment through `environmentFor`. That helper takes `home.environment()` and points `XDG_RUNTIME_DIR` at a private folder made for that one test. The reason is written in its comment: the progress channel's folder is created there, so the test can see that it went. `signalsEndTheApplicationInOrder` goes further. After the window is up it asserts that the runtime folder holds exactly one entry. After the kill it asserts that the folder is empty again, hidden entries included. The other two tests also make a runtime folder, and the dialog test checks at the end that it is empty.

Progress is moving off the channel. The tool will print progress lines on its standard output next to the success marker, and the application will parse them from the output it already reads. Once that happens there is no channel and nothing is created under the runtime folder. The "exactly one entry" check in the signal test would then fail outright. The emptiness checks would pass, but they would prove nothing. So the runtime folders, `environmentFor` and its declaration all go. Each test simply uses `home.environment()`.

I could keep a private `XDG_RUNTIME_DIR` and assert that it stays empty, as a guard against anything being left behind. That would test the absence of a feature that no longer exists, and it would couple these tests to an environment variable that nothing in the application depends on any more. What matters here is unchanged and still asserted. A handled signal ends the event loop, and the process exits normally with 128 plus the signal number, for every row of the data table, SIGHUP among them. The test still waits until `/proc/<pid>/cwd` points at the program folder before sending the signal, because that is how it knows the window is up. I'll rewrite the comment above the test so it speaks of the shell's exit status and of the program dying from an unhandled signal, not of the channel's folder being torn down.

`privateFolder` stays, because the overwrite and dialog tests still need private output folders. Their `QVERIFY` calls shrink to checking the output folder alone. Their real assertions stay the same: the old file survives an interrupted overwrite, the dialog case leaves only `short.avi`, and when the "File Exists" question was asked that file still reads "OLD".

Other tests have to move with this. The transcoder test no longer sets up a `ProgressChannel` or the socket variable. It should check the tool's output directly: whole-second values that rise, never go past the clip's length (3 for that clip), and are followed by the success marker alone on the last line. `oddFileNames` can no longer expect the output to be only the marker; it should expect output that ends with it. The conversion-fault tests lose the message filter test. They gain a fake tool that emits good and malformed progress lines: negative values, trailing junk, a value too large for 32 bits, a leading space, a line split across writes, and a wrong prefix. The bar should move only on whole, valid lines, stay within each file's band, never go backwards, and still complete the band of a file that fails. The conversion-run setup drops its channel as well.

I should still check whether `home.environment()` sets `XDG_RUNTIME_DIR` itself. If it does not, the application may warn about it, which is harmless but worth knowing. I also need to confirm that no other test still includes the progress channel or bridge headers before those sources are deleted.